Outer products in HLSL (mul of a column matrix by a row matrix) are rewritten correctly only when both operands are plain variables or postfix expressions. If one operand is cast, as in mul(K, (float1x4)R), it is not recognized as an outer product. The cast form should be handled the same way.

outerProduct looks at each of the two mul arguments and records a shape only if the whole argument is one postfix expression, that is, postfixStart of the last token reaches back to the argument's begin. A parenthesized type name in front, as in (float1x4)R, breaks that test, so the shape stays empty and the rewrite is skipped. I'll add one narrow case: the argument opens with "(", then an identifier, then ")", and the rest from begin + 3 is a single postfix expression. In that case I take the shape from the cast's type, resolved through file.names and passed to shapeOf, not from the operand, because the cast decides the shape. An empty argument now returns early, where before it just left that shape unset. I'm not trying to handle general expressions.

For the test, I'll extend MulWithOneRowAndOneColumnMatrices so it adds mul(K, (float1x4)R)[2][3] to the existing uncast outer product, and update the expected count from 162 to 409. That pins down that both forms produce values.